Several lines in the shell-launch source and its tests do not follow the project's automatic formatting style. Some run past the column limit, and others are wrapped earlier than the formatter would wrap them. A formatting check or an editor's format-on-save therefore produces unrelated noise in these files. The code should match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine: the reason table, `ShellOpenTarget` and `StartCommand` all do what they should. Only the layout is off. The `ShellExecuteW` call in `ShellOpenTarget` runs past the roughly 100-column limit the rest of the code seems to follow. The `CreateProcessW` condition in `StartCommand` is broken earlier than the formatter would break it. The multi-line literal for reason 30 sits on the same line as its code, but the formatter wants the code alone on the first line and the string pieces aligned under it. The companion test file has the same issues: an over-long case row in the `HtmHandler` table, an over-long `EXPECT_EQ`, and a `RegCreateKeyExW` call wrapped too early.

I could hand-tune a few lines, but then the next run of the formatter would disagree with me again. So I am taking exactly what the formatter (probably clang-format with the project config) emits. The one thing to watch is the string literals. Splitting and rejoining adjacent literals must not change their content: the newlines and spaces inside the DDE message and the expected command strings must stay byte-for-byte the same. No tests need to change meaning. The existing `StartCommand` and `HtmHandler` tests should pass unchanged, and a formatter dry run over both files should report nothing.